Several source files are wrapped by hand, at a narrower width than the project's formatting style uses. Some statements break early where they would fit on one line, and others overrun the width. Running the formatter over these files therefore produces a stream of unrelated whitespace churn, which clutters every real change and review. The patch tool file and its neighbours (the custom patch applier and some tests) should match exactly what the formatter produces, so that later edits show only meaningful differences. Behaviour must not change at all.

The patch tool code does not match the current wrapping width. `IsHeaderPair` splits its return expression across two lines, and the `ReadHunkBody` signature wraps its `bool counted` parameter. Both calls to `platform::WriteFileJudged` inside `ApplySection` break their argument list after the mode. Each of these fits on a single line at the configured width. In the other direction, the `Failf` call in `applyHunks` that reports a hunk running past the end of the file has a long split string literal aligned under the open parenthesis. The formatter wants to break right after `Failf(` and use a continuation indent instead. So the cause is simply that the file does not match the formatter's output at its present settings.

I'm letting the formatter decide every break rather than picking spots by hand. A hand edit would drift from its output again, and the next person to format the file would reintroduce churn. The same goes for the custom patch file's `WriteFileJudged` and `current.replace(...)` calls, the login test's long `EXPECT_THAT` lines and designated initializers, and the server test's fake provider and `EchoTool` lambda. They all get the formatter's layout in the same pass, so the whole set settles at once.

The edge cases are about not changing meaning. Split string literals like the `Failf` message must keep their adjacent-literal concatenation, so "but the " followed by "file has {} lines" still reads as one sentence. The if-with-initializer forms around `WriteFileJudged` must keep `!st` as the condition and the same error text, "Failed to create {}: {}" and "Failed to write {}: {}". The `(void)` on `MkdirAllJudged` and its comment stay as they are. In the tests, the ANSI-escaped expected strings must remain byte-for-byte the same even where the formatter splits a concatenation across lines.

Nothing else needs to change in code, because this touches only whitespace and line breaks. The check that matters is that the formatter, run over these files again, reports no further differences. The existing tests for the patch tool, the custom patch applier, the login menu and the server should still pass untouched, which confirms that the message text and logic are unchanged.